The GBK codec has two mismatches between writing and reading. First, text containing private-use characters encodes without complaint, but the resulting bytes fall in GBK's user-defined areas, and decode refuses them, so the saved text never reads back. Second, the euro sign encodes as the single byte 0x80, but a key computed from those bytes disagrees with the key computed from the character, so its record cannot be found. Writing and reading should agree.

Today encode hands the string straight to the QStringEncoder and only fails if the encoder reports an error. Private-use code points do not trigger an error, because they map to GBK's user-defined areas. Decode rejects those bytes, so encode has to reject these characters up front. I walk the string and combine valid surrogate pairs, so that supplementary private-use code points are caught as well. I check each code point with isPrivateUse and return nullopt on the first hit, even when it sits after ordinary text such as "a" followed by U+E000. Changing decode to accept those areas would make a round trip work, but it would also let unreadable data through.

keyOfBytes treats any first byte of 0x80 or higher as a lead byte when a second byte follows. Real lead bytes run from 0x81 to 0xFE. 0x80 on its own is the euro sign, and 0xFF is never a lead byte. So 0x80, and likewise 0xFF, should key as that single byte. A test should pin these cases: the euro sign's charKey equals keyOfBytes of its encoding, the bytes 0x80 0x20 key as 0x80, the two-byte key for 啊 still matches, and private-use input fails to encode.